The password check dialog does not behave like the app's other dialogs. Its OK and Cancel buttons are not arranged by the shared button-order rule. Its message label also carries a fixed accessible name, "説明", so a screen reader announces that generic word instead of the message text. Both should match the app-wide dialog conventions.

Right now PassCheckWindow builds its QDialogButtonBox with an accept button and a cancel button and leaves the order to the box's platform default. The preferences window and the other dialogs are getting one shared ordering through DialogConvention, so this dialog has to call that same helper, applyDialogButtonOrder(buttons). I call it after both buttons are added, because it can only rearrange buttons that already exist. That means a new include of ui/DialogConvention.h.

The passCheckMsg label has a hard-coded accessible name, and that name hides what the label really says. Other status labels across the app are dropping their fixed names so the live text is read. I remove it here too and keep the object name for tests. A test should check that passCheckMsg has an empty accessibleName. It should also check that the cancel and OK buttons sit in the order the shared convention defines.